Across the test suites, checks on the message boxes the app shows reach into the fake dialog recorder's raw list of recorded messages. They take its back element or index into it directly, as in `messages().back().text` or `messages()[0].icon`. On a test where no message was recorded, `back()` on an empty list is undefined behaviour rather than a clean failure. It also spreads knowledge of the recorder's storage through every test. The wanted outcome is that tests ask the recorder for "the last message" or "message n" directly. A missing message should then show up as a plain test failure.

In this storage-entry test file, several tests check what the user was told after choosing a cell or a menu item. Examples are the "No Amount On Hand Total" refusal, "Please enter Storage Item Name First!", the unused-column refusal, and the Delete Data question with its `MsgIcon::None`. Each one reads `desktop.dialogs.messages().back()`. The tests do call `expectMessage` first. But if the code under test never shows the box, the recorded list is empty, and `back()` on an empty container is undefined. The test could crash or read garbage instead of reporting a clear failure. The same pattern recurs in the list-command, keypad, item-entry, recipe-select, day-copy and recipe-copy tests. So this is a suite-wide change, not a local one.

I'd rather give the dialog fake accessors for the last message and for the message at a given index. These should fail the test with a readable message when nothing is there. The alternative would be an `ASSERT_FALSE(messages().empty())` before every read. Recipe-select already does something close with `ASSERT_EQ(messages().size(), 1u)`. Repeating that guard in dozens of places is noisy and easy to forget. One accessor on the fake puts the check where the data lives. `messages()` itself can probably stay for size checks like that one, so I leave those calls alone.

The edits here are mechanical. Each `messages().back()` becomes `lastMessage()`, reading the same `.text` and `.icon` fields against the same expected strings. Nothing about what the tests expect changes. Some places bind the result to a reference, like `const auto& asked` in the list-command tests. There the accessor should return a reference into stored data rather than a copy, or at least something that outlives the statement. I still need to confirm how the fake stores its messages, so that references stay valid while the test runs. The index form replaces `messages()[0]` in the recipe-select test.

For the fake itself, a small test should pin down that `lastMessage()` returns the most recently shown message, and that `message(i)` returns them in the order shown. It should also check that calling either accessor with nothing recorded, or with an index out of range, produces a test failure rather than undefined behaviour. After that, the existing suites serve as the regression check. Every converted assertion should pass exactly as before, since only the way the message is fetched changes.